Printing works today by pressing the main window's Draw button while shared screen geometry and a print flag are swapped to the print-out's size. Afterwards it has to put the screen geometry and the axis centre back. A print should be a real draw onto its own picture, using its own copy of the settings. Numbers should come out black on paper, and the screen's state should stay untouched.

Right now the sizing window gets two callbacks in `PrintCommands`: `pressDraw`, which clicks `cmdDraw`, and `screenPictureSize`. `printOut` overwrites the globals `GraphWidth`, `GraphHeight` and `PrintMode` to the print-out's pixel size. It then presses Draw, and a `ScreenRestore` guard later restores those globals. The guard also restores `ScreenCentralX/Y` and recomputes the geometry. This is fragile. Everything hangs on shared mutable state, and the guard has to know the screen picture's size. Any state the draw takes from the quick options has to be kept from leaking back into the screen.

I'll replace the two callbacks with a single `PrintDraw` function that takes the target `Picture` and a `GraphSettingsRecord`. The header only needs forward declarations of those two. The caller gives it a copy of `GraphSettings` with `GraphNumberColor` set to 0 and the print-out window's own picture. The main window's callers, and the preview that builds the dialog with an empty `PrintDraw`, have to switch to the new signature. Using the draw command, rather than drawing the coordinate system directly, keeps the same messages and the stop-press behaviour.

Tests should check several things:
- The printed picture's geometry is 413 wide, 21 pixels per unit and centred at 206.
- The screen picture's geometry is unchanged.
- Red numbers on screen come out black in the print.